The CLAP validator tests repeat checks that a shared conformance suite now makes on every plug-in format. Those checks are processing at every rate and block size, random parameter changes heard at their frames, state carried through streams that move a few bytes per call, empty, short, foreign and random states, and activate/deactivate cycles at new rates. Having them in two places slows the build and doubles upkeep. The CLAP file should keep only what is CLAP's own and still cover the CLAP-specific corners that the old tests reached along the way.

This file loads the built Zephyrkettledrome.clap with dlopen and drives it much as a CLAP validator would. Several of its tests now duplicate work the conformance suite does for every format. RandomChangesEvery10_100And1000FramesAreHeardAtTheirFrames renders 20000 frames of test signal three times. Each run compares in-block events against the same changes made between split blocks. StreamsThatMoveAFewBytesPerCallCarryTheSameState round-trips the state at 1, 3, 7 and 4096 bytes per call. DeactivateReactivateAndReset renders and measures sound across rate changes. The refused-state list includes empty, ten-byte, foreign-magic and truncated-flags cases, which are the generic "empty, short, foreign" shapes. The LV2 and VST3 files are being trimmed the same way, so CLAP should follow.

I can't just delete these tests. Buried in each one is something only CLAP reaches, and that has to survive. The random-changes test also sends ids 65 and 200, which lie past the 54 parameters, and then checks that a controller (CC 20, value 127) does not move kBand1Release. That shows the panel's commands are not reachable as parameter ids inside the effect. I'll turn this into a small test, IdsPastTheParametersAreNoParameters. It activates at 48000 with blocks of 512, processes one 64-frame block in place carrying those two events, reads the release and sends the CC. The release must not change. No signal comparison is needed, because the conformance suite checks the frame accuracy.

The stream test has a CLAP-specific part as well. A write stream that returns 0 or -1 must make save fail. I'll move those two refusals into EmptyShortForeignOrFailingStreamsAreRefusedWithNothingChanged. There they run before the existing check that host.rescans is unchanged, so the assertion now also covers a refused save. The byte-at-a-time load and save equality goes away. The conformance suite owns that.

In the wrongs list I'll drop "empty", "ten bytes" and "foreign magic" as generic. "flags missing" is four bytes short of the full state, which is probably covered by the suite's short states and the remaining "a byte short" case, so it goes too. "header only" stays, as do the version, program, chunk-size and controller-binding cases that depend on the CLAP state layout. The patched helper still serves those.

For the lifecycle I'll rename the test ProcessWhileInactiveFailsAndResetAsksForARestart. It keeps the parts only CLAP has: process after deactivate returns CLAP_PROCESS_ERROR, reactivation at 96000 with 64 succeeds, reset called with TestHost::inAudioCall set raises restartRequests to 1, and an active instance destroyed without deactivating is survived. The renders, badSample and peak checks belong to the suite. Once they go, nothing in this file uses badSample or peak, so both helpers go as well. Before removing the includes they needed, such as random or cmath, I'll check that nothing else here still uses them. The header comment should then say this file makes only CLAP's own checks, and each place a test was removed gets a short pointer to tests/conformance, so a reader doesn't think coverage is missing.

What the tests must pin down after this: unknown ids past the parameters never arm learning, a refused save triggers no host rescan, each CLAP-layout damage case is refused with the saved bytes unchanged, and reset asks for a restart instead of clearing inline. Before trimming, I still need to confirm that the conformance suite really runs the CLAP build for the random changes, few-bytes-per-call streams, empty and foreign states and activation cycles. Otherwise this would be a real loss of coverage.